Several modules each keep their own small copies of the same text helpers: trimming blanks, upper-casing, replacing substrings. The copies have drifted apart. One trims space, tab and carriage return, another only space and tab, another only spaces. This makes it easy to get the behaviour subtly wrong when code moves between modules. The CSV price importer is one of these. I want it, and the other callers, to share a single set of text helpers. Imported price files must behave exactly as today, including Windows line endings, quoted fields, the byte order mark and case-insensitive headers and file extensions.

The CSV loader defines a private `trim` in its anonymous namespace. It strips space, tab and carriage return and returns a new string. `splitCsvLine` uses it on every field, and `parseCsvPrices` uses it to skip blank lines, both while looking for the header and in the data rows. The loader also calls `upperCase`, which lives in the number text code. It is used to match header names against `kColumnNames`, to compare file extensions with ".CSV", and to turn file stems into symbols. That `upperCase`, along with `trimBlanks`, is leaving the number text module for a shared text utility under platform. So this file has to switch over, and it is a good moment to drop its own `trim` too.

The carriage return is the detail I must keep. The shared `trimView` takes a set of blank characters. Its default, going by what `trimBlanks` did, is probably just space and tab. A CSV saved with CRLF endings leaves a trailing '\r' on each line after `std::getline`, so the last field of every row would keep it. A line holding only "\r" would also stop counting as blank. I therefore pass an explicit set, `kBlanksAndReturns`, at every call site here instead of relying on the default. That set probably holds space, tab and carriage return, matching the old private trim, and I should confirm that.

For the blank-line checks I only need emptiness, so `trimView` avoids building a string for every line. Fields still go into a vector of strings, so there I use the owning `text::trim`. I swap `upperCase` for `text::upper` everywhere in the file. I need to check that it still upper-cases only ASCII letters, so that symbol validation and header matching do not shift for non-ASCII bytes. The other callers of `upperCase`, `trimBlanks` and the chart's private `replaceAll` move to the shared header at the same time. The settings code's space-only trim becomes `text::trim` with `kSpaces`. Anything that included the old watchlists text_util path needs its include updated.

Tests should pin down that a CRLF file parses to the same bars as an LF file. A field like " 12.5\t\r" should yield 12.5, and a lone "\r" line should be skipped. Lowercase or mixed-case headers should still map to their columns. A "msft.csv" file should load as symbol MSFT, and a leading byte order mark should still be removed before the header is read.